Found items in the uninstall scan do not say why they were attributed to an application. A user or tester reviewing the results, including the JSON output, cannot tell whether a file matched on the bundle identifier, the app's name, its executable name, a place-specific rule, or the bundle itself. Each found item should carry that reason.

Today HolderFolderSearch::find walks a holder folder's entries and asks tokens_ for evidence. It skips weak or shared entries, and when index_.claims().wins agrees it adds the full path to the MatchSet. At that moment it knows evidence.strength, but it drops it. The closure in UninstallScaner::matchFolder does the same: it only tests whether evidence exists and returns the result of the claims check. So by the time makeItem builds an UnFileItem, the reason is gone.

I want to record the strength for each claimed path at the point of claiming. The place to keep it is a map owned by the scanner, keyed by full path. HolderFolderSearch gets it by reference through its constructor, since matchHolders builds the searcher fresh each time. I could widen MatchSet to carry the strength instead, but that touches every producer. A side map leaves MatchSet alone.

In the matchFolder closure I must keep the earlier return values: no evidence still returns std::nullopt, and a lost claim returns false. I should record the strength only when the claim wins.

makeItem then maps the result to a string. Bundle groups give "bundle". A path missing from the map gives "rule", and so does any other strength. The writer emits the string as "claimedBy", and UnFileItem defaults it to "rule".

A test should check that a Library entry matched by the bundle identifier reports "identifier", that one matched by the app's name reports "name", that a launch job reports "rule", and that bundle items report "bundle".